The C++ sources do not follow one layout. Some struct and class braces sit on the declaration line and others on their own line. Long calls and signatures wrap at a narrow width in some places and run wider in others. Continuation indents vary between two and four spaces, and trailing namespace comments use two spaces in some places and one in others. This shows up in the encryption code, the hiscore code, the model loader, the threading code and their tests.

All of them should follow one formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

In the encryption source, `TBase64DecodeTable` opens its brace on the same line as the struct name. Elsewhere in the project, function bodies already open their braces on their own line, so the type declaration is the odd one out. The definitions of `EncryptBinary` and `DecryptBinary` wrap after `void* out`. That is a narrower limit than the one the header declarations sit beside. The `needed` computation and the `EncryptString` call are split across lines even though each fits on one line at a wider column. Nothing here is wrong functionally.

I will apply one rule set everywhere instead of hand-fixing this file. That rule set puts the opening brace of a struct or class on its own line and allows a wider column limit before wrapping. It puts a template header on its own line, uses a four-space continuation indent, and uses a single space before trailing comments such as the one closing a namespace. The same pass has to cover the header that declares `TEncrypt`, the hiscore code, the model loader, the mutex and thread code, and the tests. Otherwise the inconsistency just moves. It is probably worth having a checked-in formatter configuration so this does not recur, though I still need to look at what the project has for that.

The risk is accidental semantic change, so I am only moving whitespace and line breaks. No string literal should be split or altered; the long `WriteDbg` format strings must keep their exact text. The reformatted conditions in the hiscore load path must keep the same short-circuit order of the `DecryptBinary` size query and write calls. No test pins down the layout itself. The existing `TEncrypt` and hiscore tests, including the two-call protocol test, should build and pass unchanged. A formatter check in the build would be the thing that holds the style in place.